The terminal progress line prints a bar's label exactly as it is passed in. When a bar is named in words, such as a backup's progress, the label shows untranslated even when the user has chosen another language. Such labels should appear in the chosen language. Labels that are a control's name should stay unchanged.

Right now TerminalUi::setProgressValue takes the bar name as a std::string_view and prints it raw with a precision-limited %.*s. It only redraws when the integer percent changes from lastPercent_, so the label is written once per percent step, after a carriage return. Nothing sends that text through the translation layer, so a worded label stays in the source language. I plan to pass bar through Tr, hold the result in a local std::string, and print it with %s and c_str(). That also makes the result null-terminated, so the length-bounded format is no longer needed. I'm assuming, probably correctly, that Tr hands back control names it has no entry for unchanged, which keeps control names as they are. I should check that.

Calling Tr only happens when the percent actually changes, so the cost stays small. I also have to include link/translation.h. The catalogue probably needs entries for the backup bar label, and those still need a look. A test should check two things. First, a worded bar name comes out translated in the \r...(index) NN% line when another language is active. Second, a control's name comes out byte-for-byte the same.